The scheme colour numbers for the content area, the conversion from a scheme colour to a graphics-library colour, and the transparency test all live privately in the painting code. Other display code needs the same colour numbers and the same rules, and it either cannot reach them or would have to copy them. I want these definitions to come from one shared display-state home that the painter and the rest of the display code both use. The painter must keep drawing exactly as before: opaque colours drawn directly, and transparent ones shown as the page picture or the content background.

Today the painter's header declares its own enum of scheme colour numbers, such as DISP_COL_CONTENT_BACKGROUND = 1 and DISP_COL_TRANSPARENT = 9. It also declares DispGdiColor and an inline DispIsTransparent, which returns c.Attr != 0. The source file defines DispGdiColor by masking R, G and B to their low four bits and Attr to its low two bits. SetSlot uses it to load a context slot. Fill, Outline and Line each branch three ways. When the colour is not transparent, they set the slot and draw. When it is transparent and there is a pageBitmap, Fill and Outline call CopyPicture, and Line simply returns. Otherwise they paint with the content background colour. Because all of this sits in the paint module, other display code cannot share it.

My plan is to move the colour table and both helpers into ui/DispState.h, which the paint header will include. I'll drop the local enum, the declarations and the DispGdiColor definition. Since the shared header defines the vocabulary, I'll use its names: DispColor for the conversion, DISP_COL_CONTENT_BG for the background, and DispOpaque as a positive test in place of the negated transparency check. That reads more directly at every call site. I'd rather not keep thin local aliases, because two sets of names for the same thing would drift apart.

The risk is in the semantics. I still need to check that DispOpaque is exactly the inverse of the old check. That means it tests the whole Attr against zero, not a masked value. I also need to check that DispColor keeps the same four-bit and two-bit masks. Every other user of the old names needs updating too. Tests should cover three cases for Fill, Outline and Line: an opaque colour is drawn in its own colour, a transparent colour with a pageBitmap copies the picture (or, for Line, draws nothing), and a transparent colour without one paints the content background.